Entry cards get two small things wrong. A shopping or packing list with no items yet says "Everything checked", as if something had been ticked off. That is misleading for a list someone has only just created. Such a list should show nothing about checked items, only its store if it has one. Counts on cards also always use the plural form. A one-line snippet reads "Code · 1 lines", and a recipe with one ingredient reads "1 ingredients". These counts should be singular or plural as appropriate, in every interface language.

In the list preview, EntryCard::_bindListPreview counts the open (unchecked) rows of "shoppingItems" and shows the "Everything checked" label whenever that count is zero. Zero open items comes about in two different ways: every item is checked, or there are no items at all. The second case includes a missing key as well as an empty ValueList. I want the label only when the list exists, is non-empty, and has no open rows. To test that, I pull the items pointer out of the if-statement so it is still in scope when visibility is set. An entry without items then shows only its store, and the store is already toggled separately.

The counts are built today with tr() plus a "{count}" substitution, or in the snippet case a number followed by the word "lines". That gives "1 lines" and "1 ingredients". The language object has trn(), which takes singular and plural forms and a number. Using it for the code line count and the ingredient count gives the correct grammar, and it leaves plural rules to each translation rather than hardcoding English. I also route "… and {count} more" through trn. Its two English forms are identical, but other languages may need distinct plural forms, so translators should get that slot. The catalogues probably need new singular and plural entries, and that still needs a look.

In the tests, the "no items at all" case now expects no "Everything checked" line. I add a case for an explicitly empty item list on a packing entry to cover the empty-but-present path. The snippet-without-language case changes to expect "Code · 1 line". The gallery test only gets reformatted long lines.